Dragging the Zoom or the Zoom & Straighten slider changes how the picture looks, but it is not treated as an edit. There is no undo step for it, and saving and reopening a document does not put the sliders back where they were, so touching a slider makes the picture jump. A drag should count as one undoable change in the window's own document, and undo and redo should move both the canvas and the slider. A reopened document should show each slider at the position that matches its saved zoom and straightening.

Today `adjustZoom` and `adjustZoomAndStraighten` push the slider value straight into the canvas controls. The zoom slider's 0..1 maps to a scale of 1..2. The straighten slider maps through `(value - 0.5) * 0.07` radians, and that 0.07 is a bare literal inside the handler. Because nothing else records these changes, a drag is lost on undo and, as far as I can tell, the document is not marked edited. When a document is reopened, the canvas may get its saved scale and straightening, but the sliders keep their defaults. The next touch then snaps the picture to the slider's value.

I will move the straighten range into a named constant. I will add a `showPictureZoom(scale, straighten)` on the window that inverts both mappings and sets the sliders with `setForceValue`, which clamps to 0..1 and ignores values that are not finite. Reopening then only shows the stored values and does not fire a new edit. Routing the restore through `setValue` would be simpler, but it would probably register an undo step or mark a freshly opened document dirty. The undo registration itself belongs in the drag path, so that one press and drag group becomes one step, even when the press lands away from the current value.

The window test should set the slider to 0.25 and close the group, because the programmatic set may itself register. It then drags from the middle to three quarters and checks for exactly one more undo group. After the drag the canvas should read 1.75 for zoom and 0.0175 for straightening. Undo should bring back 1.25 or -0.0175 with the slider at 0.25, and redo should return to the moved value. Calling `showPictureZoom(1.5, -0.0175)` should leave the sliders at 0.5 and 0.25. An end-to-end test should cover the rest: a drag marks the document edited, and a saved document reopens with both sliders and the canvas values restored.